Both ways of building a section (ko_host build, and ko_host click with the dialog's defaults) are too strict about two things.

First, a document is refused outright if its folder, or any layer's folder, has letters the ANSI code page 1251 cannot hold. That happens even when nothing is written there. Only the folder the dialog derives its output folder from, the section layer's folder, really matters. Even then it matters only to the click road, since build is given its output paths.

Second, the degrees warning names every geographic layer, including ones the build never reads.

Refusals and warnings should point at what actually causes trouble.

Today the host runs check_document_folders before anything is done. It walks the document's folder and the folder of every layer's data, and refuses with status 2 if the code page cannot hold any of them. The dialog never opens and nothing is built. warn_of_degrees looks at the focus map. If the map has no coordinate system, it collects every layer with a geographic one. The current test pins both behaviours: a document in "Müller" is refused, and with every .prj rewritten to geographic the warning lists all feature layers.

Both rules overreach. The code page only matters where a path reaches the system through the dialog's ANSI text. The dialog takes its output folder from the section layer's folder, and with '?' in place of the missing letters it finds no folder and derives none. That is the one place the refusal belongs. The build road names its outputs on the command line, so it derives nothing and has no reason to refuse. Data the build only reads, or does not read at all, should pass on both roads.

Likewise, degrees only mislead the scales when the build actually takes coordinates from that layer. A fault layer the section does not cross is never read, so warning about it is noise.

So I replace the up-front folder check with refuse_section_folder, called by the click player when it reaches Apply. It is given the focus map and the section layer's name as the dialog shows it in ANSI. It throws a path_error naming the folder and the layer, and the player reports that as a refusal of the step.

A layer from another folder passes, and so does a layer the dialog does not list under that name. A better-looking alternative would be to keep checking everything but only on the click road. I reject it because geology in an odd folder still needs no refusal there either.

For the warning, degrees_warning returns text rather than printing. It takes the focus map from before the build, since the build makes its new map the focus map. It also takes the feature classes the build read, from ko_host::read_feature_classes. The wording changes to name the read layer, singular when there is one, "which the build read". The other header moves (explain_failed_build leaving this header, new tlb includes) and the click player's captions for Apply and the section layer follow from this. They still need a look to be sure each caller is updated.

The tests should pin the following, on copies of the sample with a small move_data helper that renames a data folder and rewrites the document's paths.

For the warning: with the map's system removed and only the faults' .prj geographic, both roads succeed with no "warning: the focus map". Once the relief's physl.prj is geographic too, the warning names "Рельеф" alone, with the exact new sentence.

For the folder check: moving the geology to "façade" still builds on both roads, with "Разрез построен!" reported. Moving the shape folder, which holds the section layer, to "Қарағанды" lets build succeed. Click instead exits 2, with a line beginning "ko_host click: step 1 {"click":"Применить"}:". That line names the folder and "Линии разрезов" "from which the dialog derives its output folder". Nothing is built under geols1. The test also removes saved-click.json after each run and checks it is absent at the end.

I also join a couple of wrapped EXPECT_EQ lines onto one line and update the file's opening comment to the new rule.